Several test files each load a language pack DLL by hand, swap the MFC resource handle, and then restore it and free the library by hand. If an assertion fails partway, the restore never runs and later tests see the wrong resources. Tests need one shared, exception-safe way to switch language packs.

Right now each test repeats the same steps. It saves AfxGetResourceHandle, loads Pellow_En.dll or Pellow_Ru.dll from qmtest::BinDir(), calls AfxSetResourceHandle, and at the end restores the old handle and calls FreeLibrary. In one of them an ASSERT_EQ between the swap and the cleanup returns early, so the pack stays loaded and the handle stays pointed at it. One file already has a local RAII struct that takes the DLL name, and the design test has a Language class. I want a single RAII class in the shared test utility header, qmtest::LanguagePack, built from a bool russian so callers cannot misspell a file name. It exposes Loaded() so tests can assert on it. It is non-copyable, because a copy would free the library twice.

The header now needs "platform/base.h" for HINSTANCE. If the load fails, the constructor leaves the handle unchanged, and the destructor still restores the previous handle. Fixtures can hold it in std::optional so SetUp and TearDown control its lifetime. The Russian interface flag remains a separate concern, handled elsewhere, for example by the LanguageScope that Language pairs it with. Each converted test should assert Loaded() and keep its existing text expectations.